The word tree keeps three 32-bit fields for every node, although only word nodes need a slot and leaves need no child link. This makes the tree and its cache file larger than they need to be. I want a more compact node layout, where a word's slot is stored only where it is needed. Cache files written in the old layout must be recognised and rebuilt, never misread. A file that is well formed but hand-made must still not be able to make a lookup return a slot past the dictionary's words.

Today each `Entry` holds `childMask`, `firstChild` and `slot`. `Build` lays out children in blocks, in the preorder of their parents. `Adopt` takes a file's payload and rejects it when a mask has a bit past 26, when a slot is outside `[0, WordCount)`, or when `firstChild` is zero or `firstChild + popcount` reaches past the entry count. Most slots are 0 and leaves never use `firstChild`, so a third of each entry is mostly wasted. I plan to go to two words, `bits` and `link`. A leaf has no letter bits and keeps its slot in `link`. An inner node keeps its first child in `link`. When an inner node is also a word, it sets a `kWord` bit, and the entry just before its children is a leaf-shaped entry holding the slot. `Build` reserves that extra entry per word block, so the entry count becomes `next` instead of the node count.

The harder part is the file. Old payloads are a whole number of 8-byte entries as often as not, so size alone cannot tell the two layouts apart. The cache file therefore needs a layout number, `WordTrie::kFileLayout`, given to `WriteIndexCacheFile`. `Adopt` then takes the path and fingerprint so it can require that layout. `TakeOrBuild` in the index code has to branch for the trie on both reading and writing. The fuzzer also needs to stamp trie payloads with the layout, or it stops reaching the checks at all.

The new bounds rule has a subtle case. `Slot` on a word node reads the entry at `link - 1`, and a file may put any entry there, including an inner one whose link is a child index rather than a slot. Making `Adopt` check that every such neighbour is a leaf would cost more than just having `Slot` return 0 when that entry has letter bits. I only check each leaf's link as a slot. The check itself can run four entries at a time in vector registers for the common case, and fall back to entry by entry on a failing piece.

The tests must follow the new shape. The "link past the last node" payload becomes a two-word root. I'll add a case with a leaf whose link equals `WordCount`, and one with the good tree's bytes stamped with `kFileLayout - 1`. Each of these must be rebuilt, leaving the good files on disk. I'll also add a test for a tree that `Adopt` accepts as is, with every link in bounds, where the entry before the children of "a" is inner and its link is exactly `WordCount`. `FindWord("a")` and `FindWord("ab")` must both give 0, and the byte size must show the file was taken rather than rebuilt.